Two geometry source files each define their own private helper that normalizes a vector through core::normalize_vector and returns the result as a Point2D. One calls it `unit` and the other `unit_vector`, but the bodies are the same. This duplication invites drift and makes readers check whether the two differ. Core should offer one shared function that returns a normalized direction. Both files should use it, and their behaviour should stay exactly as it is now.

In the offset code, the anonymous-namespace helper `unit(x, y)` builds a Point2D, fills it through core::normalize_vector, and returns it. arc_travel uses it to get the radial direction. classify_corner uses it to get the direction of each entity that is a line, or the radial direction at the end of the current entity and at the start of the next one when that entity is an arc. Another file has a private `unit_vector` with the same body. The two are duplicates, so the helper belongs in core next to normalize_vector.

I'll add core::unit_vector in the core vector module, with its declaration in the header next to normalize_vector. Its body will be the same as the two local copies, so the results stay bit-for-bit identical. The header comment will say that a vector too short to have a direction gives (1, 0). I need to check that normalize_vector really writes (1, 0) in that case, because the comment should match what it does. In each file I'll replace the local helper with `using core::unit_vector;`. Local call sites then read naturally, and no core:: prefix is needed everywhere. The offset file renames its calls from `unit` to `unit_vector` so that both files use one name.

The degenerate case matters most. classify_corner feeds the unit vectors into dot and cross tests, so a zero-length line or a point that coincides with the centre has to keep giving the same fallback direction as before. A test should call core::unit_vector on an ordinary vector, on a zero vector and on a tiny vector, and then check that corner classification and arc travel direction are unchanged for a few simple contours.